The tray glyph and its count badge do not reliably stand out from the panel. On a dark bar a dark shape disappears, and on a light bar a light one does. Every shape we draw into the tray should carry a light rim of a chosen width and colour, so it reads against both light and dark bars. A rim only one pixel wide must still come out solid, not as a grey smear, and its outer edge should stay smooth.

This file only has tintedLikeSymbolic, which recolours a shape by filling over it in SourceIn mode. Nothing here can grow a shape outward. The images are rasters, not paths, so I can't just stroke an outline with QPainter. A blur-and-threshold approach would be shorter, but it spreads coverage thinly, and a one-pixel rim comes out grey instead of solid. So I'm writing withRim(image, colour, width) as a small dilation. For each output pixel it scans a square of reach = ceil(width + 1) around that pixel. Each neighbour's alpha is weighted by clamp(width + 1 − distance, 0, 1), and the pixel keeps the maximum, not the sum. The result is full coverage out to the rim width, a one-pixel linear fade beyond it, and no overshoot where several neighbours overlap. That coverage scales the colour's own alpha, the value is premultiplied, and the source is drawn on top unchanged. The cost is reach² work per pixel, which is fine at tray icon sizes.

The output keeps the source's size, so a rim that would extend past the canvas gets clipped. Callers probably need to leave room for it, which I still need to check where this is used. The tests should pin down three things. A pixel one step outside a shape, with a width of 1, is fully the rim colour. Pixels beyond width + 1 stay transparent. The original shape's pixels come through unchanged.